When a product's FFT scratch would pass the thread's bound, the library either splits it into halves or, past the allowed halvings, hands it to GMP. Some of these products could instead go to the FFT's whole transforms, which need about half the scratch per limb. A route could give each thread a share of its memory model for that purpose, but it has no way to do so today. We want such products to take the whole transforms whenever they fit within the route's share, with results identical to GMP's, and to fall back as now otherwise. Large multiplications would then stay fast without raising peak memory.

Today multiply_limbs, when the FFT is chosen, always goes through bounded_product. A product over the thread's scratch bound is halved up to KARATSUBA_MAX_LEVELS times, and past that fft_takes reports false and GMP gets it. Nothing lets a route say "this thread may spend up to N bytes on whole transforms". So a product such as 40000 by 40000, under a bound sized for 3000 limbs, is either split into many parts or handed to GMP. Both are slower than one whole transform that would fit in memory the route has set aside anyway.

The plan is to add a whole_transforms_bytes field to ProductBounds, defaulting to 0 to mean never. The test in multiply_limbs runs before bounded_product: the FFT runs on one thread, the product doesn't already fit the bound, and fft_whole_scratch_bytes is nonzero and within the share. fft_takes and fft_takes_within have to apply the same test, or callers that choose a route from them would disagree with what multiply_limbs actually does. I could widen the scratch bound itself, but that would let every split product grow too. A separate share keeps the extra memory to the products that need it. Two threads each past their bound could still meet and double the peak, so a mutex serializes these products. The thread also releases its kept FFT context before the whole product, so the two allocations don't stack.

The edge cases sit in the transform sizes. wrapped_fft_size gives the sizes the whole transforms pick, and a product whose length is one limb short of such a size puts its last coefficients at the transform's end. I test that length and the exact size, using all-ones runs, since they produce the largest coefficients. Squares take a different scratch path, so they need coverage too. A product past the share, 200000 by 200000, must still report false from fft_takes and still equal GMP's result.

The test sets a 6 MB share over a 3000-limb bound and skips if the FFT isn't available. It covers unbalanced shapes with random, zero-run and one-run fills, then the boundary sizes. Finally it runs a 50000-limb product from a reserved arena. The arena must show no overflows, and its high water must exceed the plain bound, which shows the whole transforms actually ran. The result must match mpn_mul_n, and the bounds are reset before the arena's use and the result are checked.